The tidy-up of old result workbooks deletes anything in the folder whose name looks like one of ours and is more than a day old, as long as it is not a link. A name alone proves nothing. A user who saves their own file as "Larkspire results Budget.xlsx" loses it after a day. When the program runs as root, it would also delete another user's file with such a name. The tidy-up should remove only workbooks this program itself made: plain, private files that belong to the running user. Everything else in the folder should stay.

Today `removeOldWorkbooks` lists the folder for the workbook prefix with `*.xlsx`. For each file it checks three things: the entry is not a symlink, the name matches the pattern of the prefix plus six letters or digits, and `lastModified` is more than 24 hours before `now`. "Budget" is six letters, so the user's own "Larkspire results Budget.xlsx" passes every test. Nothing looks at who owns the file, so under root another user's file passes too.

What marks a workbook as ours is how we create it. It is a regular file, owned by the effective user, and probably private at 0600 because of how the temporary file is made. So I make one `lstat` call per entry and skip anything that is not `S_ISREG`, whose `st_uid` differs from `geteuid()`, or whose permission bits are not exactly 0600. I take the age from `st_mtime` of that same call. This keeps the link check and the ownership check on the entry itself, without following a link. A stricter name pattern cannot help, because the user can pick any six-character name. Checking `QFileInfo` owner and permissions would take several calls, which may follow links. The name match stays as a second filter.

In the test I add two files next to the existing ones. The first is "Larkspire results Budget.xlsx", left with the default umask permissions, so it must stay even though its name matches. The second is "Larkspire results Other1.xlsx", set to 0600. Only root can `chown` a file to another user, so the test gives Other1 to uid/gid 65534 only when it runs as root. Otherwise it deletes Other1 up front so the rest of the test reads the same either way. Ab12Cd is also set to 0600, so it still counts as ours. The test needs `<unistd.h>` for `geteuid` and `chown`.

The test should pin down the following. Nothing goes before a day has passed. After 25 hours exactly 2 files go: the workbook saved earlier in the test and Ab12Cd. The files left are Budget, the Link00 symlink, "notes" (its name does not match) and budget.xlsx. When running as root, Other1 must also still be there. I take it out of the list before the comparison so the same expected list works for both cases.